The Tools menu has no ramp test. Riders want a modeless ramp test window that stays open beside the main window and is brought to the front if opened again. The test should follow a clock, play its sound cues and keep the screen saver from starting mid-test. It should open its own help page.

The main window already opens modal calculators and keeps the About box in a QPointer, but nothing hosts a long-running modeless window. The ramp test window needs a steady clock, a sound player and a screen-saver inhibitor. I plan to let MainWindow own these as unique_ptr members and hold the window in a QPointer, ramp_, so that OpenRampTest can raise an existing window. RampTestWindow can then return null once the user has closed it.

The risk is teardown order. The members are destroyed only after the destructor body runs. If the window were still open at that point, it could outlive the clock, sound player and screen saver it depends on. So the destructor deletes ramp_ first, before the SetHooks(nullptr) call. Deleting a null QPointer does nothing, so an already-closed window is fine. I also need to add the scripted-window row and include "frm_ramp" in the help-topics test. A test should check that opening twice gives one window and that closing the main window with the test still open does not crash.